When an xlsx file is imported, a cell whose shared-strings text has more characters than the per-cell limit is kept whole, but the ods reader refuses such a cell. The xlsx import should refuse it the same way, with a clear message that names the file and the limit, so both formats apply one rule.

Today TSheetCells::AddSharedText checks only one thing: that the sheet's texts together stay within SheetLimits::MaxTextBytes. It does not count the characters in a single shared text. That is how an xlsx shared string of 400,000 characters gets through, while the ods path already stops at the cell limit ("предел — 327670 знаков"). I will check SheetLimits::MaxCellChars on entry and raise SheetErrors::TooLarge. The wording follows the existing size error: "в ячейке больше %1 знаков", with "%1 знаков" as the limit part.

Counting characters means converting the text to a QString, and I don't want to pay that for every short string. Each character takes at least one UTF-8 byte, so a text of at most MaxCellChars bytes can never go over the limit. I only convert when the byte length is above the limit. Then I compare the QString size, which counts UTF-16 units and so probably matches how the ods side counts. The existing whole-sheet byte check stays after the new one. A test should build an xlsx with one shared string of 400,000 characters in A1 and expect the limit message.